The `serve` command gives no way to change how many connections one client address may hold open at once. The server always runs with the built-in default, which may be too low or too high for a given setup. I want a `serve` option that sets the per-client connection limit, with its default printed in the help text.

Today `serve` copies the folders, bind address and port from ServeOptions into the SongServer options, and leaves everything else at its default. SongServerOptions now carries an HttpListenerLimits named `connections`, which holds deadlines and connection limits. So the per-client cap is already adjustable in the server; the command line just never reaches it. I'll add a `perClient` field to ServeOptions, seeded from `HttpListenerLimits{}.connectionsPerClient`, so the CLI default and the help text come straight from the listener and can't drift from it. `serve` then assigns it into `options.connections.connectionsPerClient`.

The option is `--per-client`, checked with CLI::Range from 1 to 100000. Zero would probably refuse every connection, and the upper bound catches typos. The help text builds its default with `std::to_string(o->perClient)` when the option is declared, which is before parsing, so it shows the real default. A test should confirm that the parsed value reaches the server options, that the default is unchanged when the flag is left out, and that 0 is rejected.